The limits and codes of the stack contract are written as bare numbers in two places. The public header's comment says 1..50 layers, 24 layers beside the substrate, and codes 1 to 6, while the internal header hard-codes the same values. Callers cannot refer to them by name, and the two copies can drift apart. The p/s/mean polarization rule is also repeated as branches at every result site. I want the public header to be the one authority for these values, with named constants callers can use. Every evaluation must produce exactly the same results as today.

Today the internal header sets kMaxLayers to a literal 50 and the material_code constants to literals 1 through 6. The public header only describes those values in a comment ("layer counts outside 1..50", "more than 24 layers on either side"). The polarization rule is open-coded where results are formed. In incoherent_stack_rt there is an if on 1, an else-if on 2, and an else that averages (q + p) * 0.5, a single chain whose every branch sets both reflectance and transmittance. The entry points also carry long parameter lists: layer count, material, thickness, wavelength, temperature, angle, polarization, both coefficient arrays and the doping rows. These get forwarded through several wrappers unchanged.

The cause is that nothing ties the documented contract to the code that enforces it. Once the public header defines KELVARA_MAX_LAYERS and the material and polarization enums, the cleanest fix is to have this header include it and derive kMaxLayers and every material_code constant from those names. I could instead keep the internal literals and add static_asserts against the public values. That still leaves two spellings of every number, and the literal is the thing I want gone. I keep the internal C++ names, so code that already says material_code::kSilicon or kMaxLayers needs no edits.

For polarization I want one inline helper, select_polarization, which every R, T and A passes through. It must match the current branches exactly, including the operand order of the mean, (s + p) * 0.5. Addition is commutative in IEEE arithmetic, but I keep the existing order so results stay bit-for-bit identical. Any selector other than KELVARA_P and KELVARA_S gives the mean, which covers KELVARA_MEAN, negatives and 3 and above, as before.

To shorten the signatures I group the stack inputs into LayerStack: count, material, thickness, both coefficient arrays and a doping pointer. A null doping pointer selects the undoped form, as the doping != nullptr tests already do. The evaluation coordinates go into EvaluationPoint: wavelength, temperature, angle in degrees and polarization. I add an assemble_layer_indices overload taking those two, while keeping the array form, and declare index_from_parts for building a LayerIndex from n and k. The overload needs a definition that simply forwards. incoherent_stack_eval moves to the new structs. The hemispherical code probably gets restructured so its sum takes prebuilt layers, with the contract check and index assembly done by its callers. Wherever Treatment and Quantity end up, I need to check they are still visible to their users. The public entry points then build the structs. I also need to check every remaining open-coded polarization branch and any other literal 50.

Tests should pin that kMaxLayers equals KELVARA_MAX_LAYERS and each material code equals its enum value. They should cover select_polarization for 1, 2, 0, 3 and a negative value. They should compare R, T, A across coherent, incoherent and hemispherical entry points before and after, bit for bit. Out-of-contract calls must still yield NaN: 0 or 51 layers, code 5 or 6 on layer 0, and a substrate with too many layers on one side. Code 6 in an undoped call must still act as vacuum.